While a number entry field is open, the Edit menu's Cut, Copy, Paste and Select All don't work on the field's text. Instead they go to the front window's usual edit handling. Users expect these commands and their command keys to act on the digits being typed, with the field staying open so typing can continue.

DoEditMenuItem currently goes straight into its normal path. It asks whether the notepad takes the item, sets the edit context kind from the front window, and runs the item there. It never checks whether a value field is open, so a Cmd-A or Cmd-V while typing a number acts on the document behind the field. I'll add a guard at the top: if IsValueFieldActive() and the item is one of kCutItem, kCopyItem, kPasteItem or kSelectAllItem, I map it to the matching value-field text command and return noErr without touching the edit context. I'll expose that item test as IsValueFieldTextItem so that the menu-enabling code can use the same set of items. That code also needs to force these items on while a field is open. Checking in one place here is simpler than teaching each window's edit path about the field.

The value-field side needs a command entry point. Select All marks the text so the next key replaces it. Copy and Cut put the text on the clipboard, and Cut also empties the field. Paste appends only the characters the field accepts. A test should drive command keys through HandleKeyDown. It should check that the field stays open, the text and clipboard contents after each command, that typed digits continue to append, and that Return commits the combined number.